When a playing session is still open at the time the statistics report is written, the events collected during that session are left out of the written session. Only its untyped values, such as GameMode, appear. The report should include those events inside the session, so the data gathered from an unfinished run is not lost.

Today the collector writes an open session with only its plain values. The test named EventsStayWithTheOpenSessionAndAreNotWritten asserts this by checking that the written session has no child nodes. That expectation now has to be inverted. The events handed in while the session is open belong to it and should be written with it. They go into an "Events" vector under the session node, after the values. Writing them separately, or dropping them, would lose what happened in a run that ended without closing its session.

The writer in the collector still needs a look to see how it serialises a session. It should emit the events vector with each event's typed fields. The test should pin three things down. GameMode still reads "-1". There is exactly one event. That event carries floorNumber "3", the value filled in after it was handed in. The test name should also change to say the events are written inside the open session. The existing check that a run with no session drops its events stays as it is.